Every ledger row of an operation currently carries its own map from lower-cased column name to value. The same names are therefore copied into every row of a run, and each look-up by name is folded again. Reading large runs, including those read ahead for many invoices, pays for this on every row. Rows from one query should share their column names once and keep only their own values. Look-ups must still ignore case, a name that appears twice must resolve to its last column, and a missing column must read as null. Callers that need a map must still be able to get one.

Today `DetailRow::of` asks `RowMaps` for a fresh `QVariantMap` per reader row, so `v` repeats every column name in every row. Each typed accessor goes through `value()`, which calls `DetailRow::key` to fold the name to lower case before the map look-up. The names are the same for every row a reader yields, so holding and folding them per row is wasted work. It is worst in `readAheadPurInvoices`, where one query fills many runs. The map also silently keeps the last of two columns that fold to the same name, and that behaviour has to survive.

I will make the column list an immutable object built from the reader on its first row. Callers hold it as a `shared_ptr`, so `DetailRow::of` takes that pointer by reference and fills it when it is empty. Each row keeps the pointer and a `QVariantList` of values by index. Name look-ups go through `KdColumns::indexOf`, which I expect to be case-insensitive and to favour the last duplicate, as the map did; the test must confirm this. I considered keeping `RowMaps` and sharing only the keys, but a plain value list indexed by column is simpler and cheaper. Every line reads `cdefine1` to `cdefine10`, so I resolve their indices once when the columns are built. That avoids pushing ten extra names into the `KdColumns` search. `define(n)` then becomes a direct index.

The edge cases are a default-constructed row with no columns, a missing name and an absent define column; each must return a null `QVariant` rather than index out of range. Code that still needs a map gets `map()`, which lower-cases names, lets the last duplicate win and keeps null values. The callers `purInvoiceRows`, `readAheadPurInvoices` and `documentHead` must swap `RowMaps` for the shared columns. Any other user of `row.v` still needs a look. The test should read two rows from one query with a duplicated name in different case and confirm that look-ups find the last column. It should also confirm that missing names and a default row give null, that `define` works, that `SetLineDefines` fills from it, and that the map's keys are correct.